The simulated CD/DVD drive can only stand in for simple media. Every disc is a single session whose lead-out is the end of the image. A disc counts as a DVD only when it is larger than the largest CD. Every sector reads back cleanly. The DVD copyright structure always reports zero. Tests cannot see whether a caller ejected, loaded, locked the tray or set a speed.

Drive descriptions should be able to declare:
- multiple sessions,
- a verbatim full table of contents,
- a forced DVD,
- a protection byte,
- sectors that fail to read,
- a log of tray and speed commands.

This lets tests exercise the code paths that handle real-world discs.

Right now `ReadToc` builds everything from `Tracks()` and takes the lead-out from `SectorCount()`. Format 1 always claims one session and returns the first track. Format 2 emits a single A0/A1/A2 block plus the track points, all tagged session 1. Besides needing a medium and no `raw`, `IsDvd` depends only on `mSectors > kLargestCd`. `ReadSector` fails only when `ReadAt` does. The copyright answer in `ReadDiscStructure` is all zeros. `StartStopUnit`, `PreventAllow` and `SetCdSpeed` leave no trace outside the object. None of this is a bug. The drive is just too plain to reproduce multi-session discs, small DVDs, damaged sectors or odd raw TOCs.

I'll add a `Sessions()` accessor that mirrors `Tracks()`. With no sessions described, it yields one session starting at the first track and ending at `SectorCount()`, so existing descriptions answer exactly as before. The overall lead-out becomes the last session's `leadOut`. Format 1 reports the last session number and the first track of that session. Format 2 loops over sessions, stamping each descriptor with its session number and emitting A0/A1/A2 from that session's own tracks and lead-out.

I'm choosing a track-range predicate over storing tracks per session. The track list stays flat, and the parser's new `SessionsFitTracks` check is what guarantees each session owns at least one track. That guarantee matters, because `own.front()` and the `find_if` result in format 1 are dereferenced unchecked. In the constructor I also reject a last session whose lead-out exceeds the image's sector count, alongside the existing track check, and widen the message to match.

For discs whose raw TOC can't be expressed as tracks and sessions, I'll let the description name a file. It gets loaded whole into `mToc` and returned verbatim for format 2. I won't rewrite its length field, since a deliberately odd header is probably the point. The load is capped at 0xFFFF + 2 bytes, the most a 16-bit length field can describe. If the file is missing or too big, construction fails. That failure path must close the subchannel descriptor as well as the image, or it leaks.

The log is opened append/create with mode 0600. If opening fails, I want logging to be silently off rather than the drive refusing to load. That requires `mLog` to start at -1 in the header, which I still need to confirm, and the destructor must close it. `Log` writes one line per call. Eject and load are logged before the prevent check, so a refused eject still shows up. Prevent logs its new bit, and speed logs the two 16-bit CDB fields.

A forced `dvd` ORs into `IsDvd` but still yields to `raw`. The protection byte lands at offset 4 of the format 0x01 answer. Read errors are a linear search of `readErrors` in `ReadSector`, which is fine because the parser caps that list.

Tests should pin down several things:
- Undescribed discs still produce the old single-session TOC.
- Multi-session format 1 and format 2 show the right session numbers and per-session lead-outs.
- A supplied TOC file comes back byte-for-byte, header included, and an oversized one blocks loading.
- A session ending past the image is refused.
- Listed sectors fail while their neighbours read.
- A small image marked `dvd` reports as a DVD.
- The protection byte appears in the copyright answer.
- The log receives eject/load, prevent and speed lines.